When I add a note from an existing one, the new note should open a little down and to the right of it, staying whole on the screen's free area. It should never land exactly on the original or on another note's spot, so every note's title bar stays visible.

Today the geometry helpers only place a note when nothing exists yet. firstPlace puts it beside an area to avoid, or in the middle. Nothing decides where a note added from another one goes, so stacked notes can cover each other completely. I want a function that takes the new note's size, the source note's rect, the free area and the positions already taken. It steps diagonally by about a title bar's height, 30 pixels. It tries down-right first, then down-left, up-right and up-left, up to 32 steps each way. Every candidate is clamped so the whole note fits on the area. If the area is invalid, no clamping happens.

Clamping is the edge case. Near a corner, several steps collapse onto the same clamped point, and that point may be the source's own spot. So I skip candidates equal to from.topLeft() or already in taken, which moves the search on to the next step. If every place is used, I fall back to one step down-right, clamped, even if it repeats a position. The header needs QList. Tests should check the plain down-right step, the switch of direction at the bottom-right edge, skipping of taken points, and an invalid area passing points through unclamped.